The calendar moves-and-result test carries one case, "Alt+F", that only works because the loop compares each case's description text and injects Alt+F instead of the usual closing 'f' when it matches. Renaming that description would quietly turn the case into a plain 'f' test and hide any regression in Alt+F handling. I want Alt+F confirmation covered by its own plain assertion, like the 'F' and Esc checks, so the table stays uniform and the description is only a label.

Today every row in the cases table sets the working date, injects its keys and then a closing key. That closing key depends on the row's description: if `c.what` equals "Alt+F", the loop injects `Key(kKeyAltF, platform::kLeftAlt)`, otherwise `Key('f')`. So the description string controls behaviour, and a typo or a reworded label would change what is tested while every expectation still passes. Under the table, standalone `Run(2024, 3, 15, ...)` calls already cover other closing keys: 'F' gives "150324" and Right then Esc gives an empty result.

The simplest fix is to drop the "Alt+F" row, make the loop always close with `Key('f')`, and add one more `Run` call beside the others, Right then `kKeyAltF` from 15 March 2024, expecting "160324", the same result the row expected. Adding a per-row closing-key field would also work, but only one row needs it, and the `Run` pattern already exists for exactly these one-off closers. One detail I still need to check: the old row sent Alt+F with `kLeftAlt`, and `Run` probably builds each key through a plain `Key(k)`. If the calendar looks at the modifier and not only the key code, the new assertion could behave differently, so I should confirm how `Run` wraps keys and whether Alt+F is recognised by its code alone.

The assertion should pin down that Alt+F confirms the moved date, and the other table rows should keep their current expected strings. While I'm in the file, the long `s.rows[0]` expectation in `DrawsTheQuarter` fits on one line; joining it is formatting only and the byte string stays the same.